When a map uses one of the game's own shaders, packing currently stops at the shader name and never looks at the images that shader stage-maps or sky-boxes. That is fine when the base install has those images. But mappers often work with textures loose in the data folder, and a stock shader's images may exist only there. Those files get left out, so the packed map shows missing textures for other players. Stock shaders' images should be checked and packed when only the data folder holds them.

Right now `resolveShader` returns as soon as `baseShaders_.find(reference.name)` is non-empty. It treats "the game defines this shader" as "everything it needs is present". For custom shaders it does much more: it walks each definition, packs the script, adds the parser's warnings, and queues every `ShaderReference` as a pending Image or File with a reason chain. The gap is that a stock shader's references never enter `pending_`. So an image such as `textures/sfx/flame1.tga`, or skybox faces like `env/night_rt.jpg`, that only the data folder has is never considered.

I want stock definitions to go through the same reference-queuing loop. So I'll pull that loop out into a helper that both paths call, with a flag for whether the shader is custom. Stock shaders must not have their script packed, because that would ship a copy of the game's script. They also must not repeat the script's warnings, which the mapper cannot act on. The reason chain still needs a readable script name. A bare `scripts/sfx.shader` is ambiguous for stock scripts, so I'll prefix it with the last component of the script's location, giving something like `pak0.pk3/scripts/base.shader`. The queued references then resolve the usual way: base images stay unpacked, data-folder images get packed.

This changes existing expectations. Fixtures where a stock shader names an image the base lacks would now report it missing. So the "without an image of their name" case and the larger scenario test need that image in the stock files. The new test maps a stock flame shader and a stock sky. The data folder holds flame1 and five of the six sky faces. It should pack those six files and list `env/night_dn`, which is probably reported as missing, with no warnings about the stock script.